Pressing Enter on a focused push button only clicks it in windows built on the base dialog form. List windows, the main window and other top-level windows ignore it or pass it on to something else. Checkable tool buttons that carry an action get no Enter at all. Enter on any focused, enabled, non-toggle button in every window of the application should press that button, so keyboard-only clerks can rely on it everywhere.

Today Tforma_bazowa::keyPressEvent checks whether the focus widget is a non-checkable QAbstractButton and, on a plain Enter (Return or Enter without Ctrl or Alt), clicks it. This only helps windows derived from Tforma_bazowa, and only when the key actually reaches the dialog's keyPressEvent. Other windows never get this handling. A tool button whose checkable state comes from its default action is also rejected, because it counts as checkable. The fix is to move the logic into the application-wide commonKey handler in SafeApplication, beside the drop-down button keys, and delete the override and its helpers here along with the QAbstractButton and QKeyEvent includes.

In commonKey I require that the receiver is a pressed button, is enabled, is its window's focus widget, and sees a plain Enter. It clicks only on KeyPress but accepts the event in every case, so a shortcut cannot take the key away from the button. isPressedButton will also accept a tool button that has a default action. I have to make sure a QDialog default button does not fire as well. A test should walk every window and check that Enter on each focused button presses it exactly once.